The little-endian 32-bit load/store helpers are defined several times over: in this frame-format header, privately in the compressor, and in the AVI writer's own endian header. One shared definition is wanted, so that all these places encode bytes the same way and can't drift apart.

This header defines the frame type bytes and header sizes. It also carries a frame_format namespace with store_le32 and load_le32, plus an AVIIF_KEYFRAME constant for the AVI index. The compressor has its own anonymous-namespace copies of the same two functions, and the AVI writer uses avi::put_u32 from its own endian header. That makes three spellings of one byte order. Moving the helpers into a single header under the entropy layer lets the compressor, the writer and the tests all include it. This header then keeps only frame-format facts. AVIIF_KEYFRAME is an AVI index detail rather than a frame-format fact, so it goes too. I still need to check where it should live, probably beside the writer.

Callers that wrote frame_format::store_le32 or frame_format::load_le32 have to be found and switched to the unqualified shared names. Anything using AVIIF_KEYFRAME from here has to get it from its new home. Each frame writer and parser needs a look. The shared versions must give the same bytes as the ones they replace: least significant byte first. Tests should round-trip a full frame header with its plane offsets and confirm the stored offsets still read back unchanged.